The test broker can only run plain TCP, so nothing can check how the MQTT connection and the bridge behave when they are given a CA file. We need tests that prove a configured CA means a TLS connection or no connection at all, never the password sent in the clear. For that, the test broker must be able to run with TLS on request, with a certificate for 127.0.0.1 that it generates for itself and that is its own CA. Tests need that CA file's path. The command-line publish and watch helpers must still work against a TLS broker.

Today the TestBroker constructor writes a mosquitto.conf with a loopback listener on its port, persistence off and full logging to broker.log. It adds "user root" when running as root and sets up anonymous or password access. Two helpers drive the mosquitto command-line clients. Publish builds a mosquitto_pub command, and StartWatching builds a line-buffered mosquitto_sub command under stdbuf. Each one spells out "-h 127.0.0.1 -p port" on its own and appends "-u/-P" when a user is set. Nothing in either helper knows about TLS.

I'll add a tls flag to Options, off by default, so existing callers keep plain TCP. When it is set, the constructor runs openssl req -x509 to make a fresh self-signed EC key (prime256v1) and certificate in the broker's own directory. The certificate has CN 127.0.0.1, a subjectAltName of IP:127.0.0.1, and is valid for two days. Clients connect to an address rather than a name, so the IP SAN is what lets hostname verification pass. The same ca.pem serves as both cafile and certfile, and the key goes in key.pem. The TLS lines go into the same config after the listener line. I expect openssl to exit with 0 and show its output if it doesn't, so a missing or failing tool is easy to read in the test log. A certificate checked into the tree would avoid the tool, but it would expire or go stale. Generating one per broker keeps every run independent. The header exposes caFile() so a test can hand the path to the code under test.

The clients have to trust that CA too. Rather than add "--cafile" to both helpers, I'll pull the common arguments into a private ClientArguments(): host, port, user and password when set, and the CA file when TLS is on. Publish and StartWatching then build only their own parts, the topic, payload, retain flag, and -v/-d/-C/-W, and append the common tail. This also removes the duplicated user handling. The current Publish on the other line of work uses QoS 1 and a comment explaining why: a large message must not be overtaken by a small one published after it. That argument list needs a careful look when the two versions of Publish are joined, so the ordering guarantee doesn't quietly disappear.

There are a few edge cases. As root, mosquitto would otherwise drop to its own user, and the existing "user root" line keeps the generated key readable by the broker. The key is written unencrypted with -nodes, so mosquitto needs no passphrase. Stop and Start reuse the same directory and config, so a restarted TLS broker keeps its certificate and clients keep trusting it.

Tests should pin down several things. With a usable CA, the first byte a plain fake broker receives is a TLS record (0x16), and the password never appears in what it receives. With the same settings and this broker's caFile(), the connection to the TLS TestBroker succeeds. Publishing and watching through the command-line clients also work against a TLS broker.